A message box whose text begins with a link, after a run of blanks or a line break, comes out far too tall under Wine: the link label is sized as if it had many lines, and the box stretches with it. Such a text should make a label only as tall as its actual lines and a normal-sized box, because short help and news messages open with a link this way.

The message box sizes its SysLink label from the link control's own measure of the text. According to the comment this test will carry, Wine's link control leaves that measure unwritten when the text begins with its link after blanks or a line break. So the height we read back is probably whatever the output started as, not a real height, and the label and the dialog grow from it. I want the sizing code to stop trusting an unwritten measure: it should detect that the control did not fill it in and fall back to a height it computes itself from the drawn lines. That fix lives in the sizing code, which I still need to look at. Working around it by trimming the leading blanks or newline from the text would change what the user wrote, so I'd rather not.

The test covers both triggers: nine leading spaces before the link, and a single leading newline. For each one it shows a "Help" box and, from the dialog hook, reads the label's rect, the line height through DrawnLines, and the window height, then presses Escape. The test requires a positive line height, a label no taller than three lines plus UI::Gap(), and a box under 200 pixels tall. These bounds are loose enough to allow for wrapping, but a bogus measure will still fail them.